The boss-laser, enemy-laser and missile tests each define their own nearly identical fixture. Each has the same setup and a private helper for building an in-flight MissileRecord. Because of that, every tweak has to be made three times. Give these suites one shared fixture so the copies cannot drift apart.

Right now BossLasersTest, EnemyLasersTest and MissilesTest each derive from PlayerTest. Each SetUp calls ResetStageObjects and ParkAllTargets and zeroes Score. Each also carries a static Flying helper that builds an active MissileRecord with x, y and clock filled in. The helpers differ in one way: the laser versions set speed, and the missile version sets heading. That difference is the one real obstacle to sharing. I'll put a common HomingTest fixture in its own header and make each suite a plain alias of it. Its Flying takes both speed and heading, so one helper covers all three.

The missile tests then need their call sites changed. A heading that used to sit third now moves to the last argument, so the sweeper case becomes speed 0 with heading kPi/2. The laser call sites probably still work if speed stays third. I need to check that argument order against how the laser tests call Flying. No behaviour changes, so the existing assertions stay as they are, and they should pass unchanged.